A caller that draws a part band by band, with one band of rows per call, today has the filler walk every triangle in the part for every band. Each triangle is projected or loaded and culled against the band, even when the caller already knows which few triangles can reach those rows. The caller should be able to hand the filler its own list of triangle indices for a call, and have only those visited. The list may be loose: it may include triangles that miss the band, and indices past the end of the part, which should be skipped. The result, band by band, must equal the image from drawing every triangle. This matters because per-band cost then scales with the triangles near the band, not with the whole part.

Today for_each_triangle runs one loop from share.first up to p.tri_count, stepping by share.stride. The loop body does the whole job for each triangle. It takes the projected vertices from p.projected or projects them. It rejects a triangle whose vertices all fail the depth test or carry a NaN depth, or that lies entirely outside top, bottom, zero or right. It then applies color_rules and texture overrides and calls fn. Every band call pays that per-triangle work for the whole share, even though most triangles are culled by the row tests.

I plan to take an explicit index list on FillParams, tri_list with tri_list_count, and iterate it instead of the strided range when it is set. So that the body is not duplicated, I'm turning it into a lambda, visit, marked always_inline, and calling it from both loops. Inside the lambda each early continue becomes return. The lambda captures by reference, so top, bottom, right, call_paint and the rest stay the same. A second copy of the body would be faster to write, but the culling and paint logic is long and would drift. A bitmask or a callback from the caller seemed heavier than a plain uint32_t array.

There are a few edge cases. An index at or past p.tri_count must be skipped, so the list loop checks i < p.tri_count before calling visit. Listed triangles that don't touch the band need nothing new, because the existing culling already rejects them, so correctness never depends on the list being tight. Listing a triangle more than once would probably draw it twice, so the list should name each index at most once. A list also doesn't combine with slice striding, where a negative slice_count splits the triangles across slices. In call_share I'm rejecting that pairing by returning false when p.tri_list is set and p.slice_count < 0, rather than inventing a meaning for it.

The reference filler, fill_part_triangles_reference, probably needs the same list handling so that both fillers can be checked against each other. The FillParams struct needs the two new fields, default-empty so that existing callers are unchanged. Any other path that builds a CallShare or walks triangles should get a look to confirm it goes through for_each_triangle.

The test should draw random scenes band by band, building each band's list from the triangles whose projected rows reach the band with a one-row margin. It should also add some random extra triangles, always list triangles with NaN rows, and append one index past the end. Both fill_part_triangles and the reference, drawing through the lists, must match draw_reference of the full scene exactly in depth and color. The test should vary band height and sometimes supply p.projected, sometimes not.